The switch logic for the guard settings and the capability modules lives only inside the HTTP route handlers. Any other part of the app that wants to flip a guard switch, change the update channel, turn start-at-login on or off, or enable a module has to copy that logic, including its locking, saving and start-at-login rules. That risks the copies drifting apart. The same operations should be reusable from anywhere in the app and behave exactly as they do today. The HTTP replies, including the start-at-login error field, must stay as they are.

Today the handlers file holds two private helpers in an anonymous namespace. applyVardelToggle flips one of the guard booleans by key (downloads, clipboard, macro, double_ext, start_at_login) or sets UpdateChannel to "beta" only when the channel is exactly "beta", and otherwise to "stable". toggleModules flips every module with a matching ID whose ReleaseStage is "v1.0" and rewrites its Status to SHIPPED_ACTIVE or DISABLED. handleVardelToggle takes the core lock itself. For start_at_login with a login-start object present, it works from present(), not from the stored flag. It installs or removes the entry, keeps the error message, and then stores whatever present() reports. It calls saveStateLocked even when nothing changed, copies the status out, and releases the lock before refreshing the guard. handleState also overwrites StartAtLogin from present() under the lock, so an entry removed by hand reads as off.

Because all of this sits in the api layer and half of it is inlined into handler bodies, nothing outside the routes can reuse it. A second caller would have to repeat the lock, the save, the start-at-login special case and the copy-out. Each of those is easy to get subtly wrong, for example by saving the wish rather than what was actually done.

I could just expose the two helpers in a header. That would only move the simplest part, though. The rules that matter, such as taking the lock, deciding from present(), saving unconditionally and returning a snapshot, would still live in the handler. So I'm moving whole operations into core, in a new switches header. toggleVardelSwitch takes the core, key, channel and a possibly null login-start pointer. It returns an outcome carrying the status snapshot and the login-start error text, so the handler only builds the reply. toggleModule returns the copied module list. The state reflection becomes reflectStartAtLoginLocked, keeping the Locked suffix because handleState must hold the lock across refresh, reflection and reply so the reply stays one snapshot. The guard refresh stays in the handler. It needs the route context's guard and should still run after the lock is released. The body decoding stays too, since it is about the request, not the switch.

Edge cases to preserve: a null loginStart falls back to toggling the stored flag only. An unknown key changes nothing but still saves. Any channel other than "beta" lands on "stable". A hand-edited catalogue with a repeated ID toggles every shipped copy, and roadmap modules never change. An undecodable body acts as empty fields, which means an unknown key or ID and a no-op save. A failed install or remove still records present(), not the wish.

The same idea applies to the browser handover. The process-starter alias moves down into platform/process.h, and the scan header re-exports it with a using-declaration so existing code compiles unchanged. The link-opening routine moves to the platform layer, so handleOpenExternal calls the platform version and the handover header drops out of its includes and of the route test. I still need to check every other user of the old handover header and the scan-side alias before removing either.

Tests should cover the core functions directly. Use a fake login start whose install fails, and check that the outcome carries the message and StartAtLogin equals present() afterwards. Check that the route reply still carries start_at_login_error. Check that an unknown key still saves, that the channel maps to "beta" or "stable", and that duplicate IDs all flip while non-v1.0 modules are left alone. Check that handleState reports off after the entry disappears.